The trace lines for a simulated device being plugged and unplugged are tagged with "if" and the command interface number, e.g. "7F3A:6107 if2". Plugging and unplugging happen to the whole device, not to one interface, so the tag is misleading. The "plugged" line also does not say which path the device appeared at, which makes traces harder to follow. Both lines should identify the device alone, and the plugged line should also give the command interface's path.

Right now tag_of always formats vendor, product and an interface number into a fixed 32-character buffer, and both pull_out and plug pass COMMAND_INTERFACE purely to have something to pass. I'll give interface_number a default of -1 and write the " if%d" suffix only when the number is zero or more. Then the device-level traces can just call tag_of(device) and every per-interface caller keeps its current output. A separate device-only formatter would do the job too, but it would duplicate the vendor/product format. For the suffix I append at the offset the first snprintf returns. "%04X:%04X" on two uint16 values always produces nine characters, so the offset stays well inside the 32-byte buffer, and the remaining size can't underflow.

For plug, the path goes into a separate line buffer of 200 characters, not into Tag. A path can be much longer than 32, and snprintf will truncate anything longer than the 200 rather than overrun. The path is device.paths[COMMAND_INTERFACE], which make_path fills in just before, so it exists by the time I trace. A test should pin down three things. The plugged trace carries the bare "VVVV:PPPP" tag followed by the command path. The unplugged trace carries the bare tag with no "if" suffix. Interface-tagged traces still read "VVVV:PPPP ifN", and interface 0 still gets its suffix.